Case-insensitive name comparison of CP932 strings currently folds ASCII letters byte by byte. Trail bytes of double-byte characters that fall in 'a'–'z' get folded too, so different Japanese names can compare as equal. Double-byte characters should compare exactly, with only single-byte ASCII letters folded.

Right now EqualsNoCaseAscii checks that the sizes match and then walks every byte. It uppercases any byte between 'a' and 'z' before comparing. In CP932 a trail byte can land in that range: "バ" is 83 6F, and 6F is 'o'. Such a byte gets case-folded as if it were a letter. Two strings that differ only in a trail byte like that would then be reported equal, and section or key lookups could match the wrong name.

I'll step through the string by character with NextChar. When CharLength reports two bytes, I compare both bytes exactly and move on. Single-byte positions keep the current folding. Because the sizes are equal and I walk a, any lead byte I hit in a has a matching position in b. If b splits differently there, the exact byte comparison still rejects it, since the lead bytes differ. I still need to check how CharLength treats a lead byte that is the last byte of the string, so that i + 1 stays in range. The header comment should say that double-byte characters compare exactly. Tests should pin this down: "バ" against the same lead byte followed by 'O' must be unequal, while plain ASCII should still match regardless of case.